The start page only loads training files (.net), so a network trained earlier and saved as a .h5 file cannot be reopened. Users have to retrain from scratch every time. The start page should also list saved networks, open them, and show how each was trained.

Today StartPage's File1 list filters on "*.net" alone, and a double-click always runs the training-file load. Label3 tells the user only about .net files. The menu is gaining "Save The Trained Network", which writes .h5, so the start page needs a matching way back in. I'll widen the filter to "*.net;*.h5" and dispatch on the extension. A new openNetworkFile(path, name) goes through the network file reader, probably the one in files/network_file.h. I'll keep it separate from the training-file loader rather than overload that, because the formats and errors differ.

Both paths should report through one showLoaded(name, trainedInfo) helper. An empty trainedInfo means a training file. A m_opened flag remembers that the last load was a saved network, presumably so NextPage can act on it. A new TrainedInfo label, hidden at first, word-wrapped, in Arial 8, goes into kGeometry, so the table grows to 18 rows. It needs an entry in the layout tests too. Label3 and the accessible description of File1 must mention .h5. Tests should pin down that .h5 files are listed, that opening one shows TrainedInfo, and that loading a .net file afterwards hides the label again and clears m_opened.